A sound-only recording keeps its data in the write buffer for seconds before any of it reaches the disk. A crash or power cut then loses far more than the last moments. What is recorded should reach the disk steadily while recording goes on, and a test should pin this down.

Today the writer passes each encoded packet to av_interleaved_write_frame and checks only the value it returns. Bytes sit in the AVIO buffer until it fills. For low-bitrate sound that takes seconds, so the file on disk lags well behind what has been recorded. A failed write also probably stays in format->pb->error instead of coming back as the return value, so a full disk can go unnoticed. I plan to call avio_flush on a steady-clock timer, about once a second, rather than after every packet, to keep the writes cheap. After the flush I will treat a negative pb->error as a failure and report it through the existing error path. Both checks need format->pb to be non-null.

The test belongs with the recording-peer tests. It records for 2.5 s, reads the output file's size with fs::file_size while the recording is still open, then stops and waits for the close. It expects more than 4000 bytes. A sound-only recording probably would not reach that from buffer fills alone in that time.